Each row in the result list is filled from a record number alone. To decide its icon, selection mark or filter tags, the row has to ask the filter bitmap again later, after the row has already been placed. Now that the result list is becoming its own component, separate from the main window, rows should carry the record's filter plane bits from the moment they are placed. That way a row can draw its ad, mail, web, selection and note state straight away, without a second lookup against shared state. The result must be the same on every path that fills a page: a live pass, a fresh page, a scroll and a repage.

ResultPager puts records into the visible page through ListRows in several places: matchFound during a live pass, showResults when a pass ends or the page is rebuilt, the jump in scrollTo, the step up and step down in scrollTo, and the top-up in repage. Every one of these calls passes only the record number to append or insertFirst. matchFound even leaves its FiltroBits parameter unnamed, because it never uses it. Whatever fills the row later has to find the flags on its own.

The result list is moving out of the main window into its own widget. There, the row fill callback becomes FillResultRow(record, flags, item), and helpers such as hasPlane and showMark read and change item.flags directly. So ListRows has to take the flags word next to the record, and ResultPager is the natural place to supply it, because every call site already has the FiltroBits in hand. I read the word with bits.wordAt(record) at the moment the row is added. I don't fetch it lazily inside ListRows, because then ListRows would need its own reference to the bitmap. The capture is therefore a snapshot. When a mark is toggled later, showMark updates the item's own flags, so the row and the bitmap still agree.

Edge cases: in matchFound the bits reference belongs to the worker's pass, so the word is read at hand-off time. I should check that wordAt is fine to call from there and that the word for a record does not change during a pass. Rows added by insertFirst during an upward scroll, and then trimmed with removeLast, need the same treatment as appended rows, so that a row scrolled back into view is not missing its flags. The repage loop stops at m_pageRows and otherwise behaves as before.

ListRows::append and insertFirst gain the flags argument, and ListRows passes it on to its fill callback. A test should build a FiltroBits with known plane bits for a few records, page through them by pass, scroll down, scroll up and repage, and check each row's stored flags against the bitmap word for its record.